The phone tour stops on the goods list and on the goods filter to take pictures of them, but nothing checks that these stops are actually ready when the tour says they are. A stop could take its picture while the list is still loading, with the busy HUD up or a loading row showing, or the filter stop could take its picture with the filter panel closed. I want the phone road tests to cover both stops exactly as the tour drives them, so a broken stop shows up as a failing test rather than as a bad picture.

The products road tests already open screens by name, wait with idle(), look at hud(), and check the list's contents. The tour keeps its own description of each stop. For a given idiom, TamvoTourStops::of returns entries that carry a className, a sequence of steps that act on the screen, and a shows predicate that decides when the stop is ready for its picture. I want the test to use those same entries rather than copy the steps into the test. If the test copies them, the two drift apart, and the test keeps passing while the tour itself breaks.

So for each of TamvoTourGoodsList_iPhone and TamvoTourGoodsFilter_iPhone, the test looks up the stop by className and asserts that it exists. It opens the screen by name, casts it to TamvoProductFliterVC_iPhone, and applies every step, waiting for idle after each one. It then asserts that shows is set before calling it, since an empty predicate would crash the test instead of failing it.

The test then checks what the picture depends on. The shows predicate must hold. The product array must not be empty. The HUD must be hidden. isParaFliterOpen must be true for the filter stop and false for the list stop, which catches a panel left open or never opened. These stops only exist on the phone, so the test skips on the tablet. Both class names are probably variants of the same filter screen, and the cast assertion will tell me if that is wrong. After each stop the test pops the screen and waits for idle, so the second stop starts from a clean navigation stack and no HUD is carried over. The tour's step and shows definitions themselves still need a look, to confirm they wait for the loading row and not only for the HUD.